The command-line tools switch the current vessel with their own copy of the registry lookup, alias update and folder check, kept apart from the vessel module. The vessel module should offer that switch without a window or the automatic import, so every tool behaves the same.

Right now the tool's openVessel does everything inline. It opens Tab_Vessels with repair and throws OrvError if FindKey fails. Then it closes the vessel session, sets CurrentVesselName, checks the target folder and re-points the vessel alias PATH. Last, it sets VesselDatabaseDir with a trailing slash. This duplicates knowledge that belongs next to SwitchToSelectedVessel and checkVesselFolder. I'll move the sequence into a vessel-module function declared in this header, reduce openVessel to DM_SystemCreate plus the call, and document the two errors. I am not reusing SwitchToSelectedVessel because it needs a VesselWindow and shows panels before the refresh.

Order matters. The session closes and the name is set before checkVesselFolder runs. So with a missing folder, VesselFolderMissingError leaves the name already changed but the alias and VesselDatabaseDir untouched. I keep that order as it is. Tests should cover three cases: an unregistered name throws OrvError, a missing folder throws VesselFolderMissingError, and a valid vessel ends with the alias and the slash-terminated dir set.